Carving can't yet measure MP3 files exactly by their frames. Short files, MPEG-2 22 kHz files without ID3v1, and files with APE and Lyrics3 tags are the weak cases. Raw AAC in ADTS framing isn't recognised at all, with or without an ID3v2 tag. Both need exact lengths and detection, plus tool-made samples covering these variants.

The comment at the top of this test file lists the kinds of sample that external tools make. Today the only audio kinds it names are wav, mp3, mp2 and m4a. I'm adding a measurer for MPEG audio frames and one for ADTS frames. I'm also adding an aac line at the end of the detector table, so the rows above it keep their answers. To exercise this I need new tool samples. mp3_short is a tenth of a second at 96k. mp3_22k is MPEG-2 at 22050 Hz with no ID3v1 tag. mp3_tags gets an APEv2 tag and a Lyrics3 v2 block placed between the last frame and the ID3v1 tag. aac is plain ADTS output, and aac_id3 is the same stream with an ID3v2 tag in front. The comment should list these kinds next to mp3 and explain what each variant is. Anyone adding samples uses this comment as the inventory.

The tests should pin down a few things. Each mp3 variant must measure to its exact length, including the trailing tags. Plain aac must be detected and measured as ADTS. aac_id3 is the tricky case. Because it starts with an ID3v2 tag, the mp3 row answers first, so its expected type is mp3. It should still measure through the MPEG-audio path. The table size assertions go from 49 to 50, and a first-byte entry for the new line is needed.